The game can play back replay files, but live play cannot yet record one. A player or tester who hits a bug has no way to capture a session as a file and replay it. Live play should be able to write a replay in the same text format the replay reader accepts: the seed, then update counts, mouse moves, button presses and releases, and key presses, in order. A file recorded this way must parse back into the same commands. This makes bugs reproducible and lets recorded sessions serve as regression inputs.

Right now the test file covers only reading replays. There are checks that a missing file is named in the error and that a minimal "garbage-replay 1 / update 2" file reads back. Nothing produces replay text from actual input. The engine already has a manual stepping mode on Core, with StartManual, StepUpdate and EndManual, and it accepts posted window messages. That means a recorder can hook into the message and update flow and emit lines as they happen. I want a start/finish pair that writes to a caller-supplied FILE*, so the caller keeps ownership and closes it.

The recorder should collapse consecutive updates into a single "update N" line and flush that count before writing any input event. It writes "mouse x y" for moves and bare "press" and "release" for the left button. It writes "key" with the virtual key code, so Escape appears as 27. The seed goes out first. A button-down also carries its own coordinates, and the press line does not record them. That is acceptable only if the reader treats a press as happening at the last mouse position, so I need to check how the reader handles this. The header line before "seed" is probably the format tag, so the test compares text only from "seed" on.

The test should run headless with a fixed GameSeed of 77. It steps three updates, posts a move and a press, steps once, posts a release and an Escape key, and steps once more. The expected output is exact: the seed, then "update 3", the mouse line, press, "update 1", release, "key 27", and a final "update 1". The round trip through ParseReplay must yield eight commands. I reset GameState and QuitRequested beforehand, because Escape may request a quit. The test needs the engine, game state, garbage and window headers.